When a user's Client.mdb or its ini file is refused because another Windows user's VirtualStore copy stands in the way, the virtual-store tests only check that the refusal happens. They never check what the person at the front desk or support actually reads, or whether it is in that person's language. Cover both refusals in English and in Chinese. For the ini save, the box keeps the fixed "Unable to write to <path>" text. Support's detail gives the cause in the user's language, with the full path and the other user's name. For the clear, the person sees the file by name without its folder, and the command line gets the whole path.

The virtual-store tests already plant another user's copy and check that a clear is refused and leaves that copy unchanged. They say nothing about the words of the refusal. The product is now meant to speak the user's language: the surrounding tool and module tests are moving to per-language text. So a refusal caused by another user's redirected copy needs its own check, in this fixture, where that situation can be set up. I write one test, RefusalsOfACopySayWhatToDoInTheUsersLanguage. It plants both the database and the ini in OtherUsersStore(), then loops over sys::Language::kEnglish and kChinese, setting each with sys::SetUserLanguage.

There are two surfaces to pin. First, the ini save through inifiles::TIniFile::WriteInteger must throw EIniFileException. Its what() must be exactly "Unable to write to " plus the ini path in both languages, because that line is fixed text the box keeps. Its Detail() is what support reads. It must contain the full ini path and other_user_, and it must be Chinese exactly when the language is Chinese. Second, the clear through jet::Database::Execute must throw jet::Error. I turn that into a sys::Error with InFile, then render it twice. sys::ForPerson is what the person reads. sys::ForCommandLine is what support reads, and it must contain the full database path.

For the person's text I check only the first paragraph. That is the part someone acts on, so I split at the first blank line with a small Advice helper. It must name Client.mdb and must not contain client_'s path, since the folder means nothing to a desk clerk. I also assert it is Chinese or not, to match the language.

Detecting Chinese needs a small helper. I don't want to compare exact translated strings, which would break on every rewording. HasChinese looks for a lead byte from E4 to E9 followed by a continuation byte, which covers U+4E00–U+9FFF in UTF-8. The loop stops at i + 2 < size so the check never reads past the string. The parity test elsewhere has a broader version that also accepts full-width punctuation. Here ideographs alone are enough, because any real Chinese message has them.

Edge cases: the language setting is process-wide, so I call sys::ResetUserLanguage after the loop so later tests are not affected. The ini and database handles are re-created on each pass, so each language is tried on a fresh refusal. The test needs the IniFiles and system/Text headers. I use SCOPED_TRACE so a failure says which language it happened in.